The EMF recording device context repeats the same small blocks of code in many places. Each text attribute (text colour, background colour, background mode, text alignment) has its own copy of "emit a record only if the player doesn't already hold this value." Every figure record repeats the pen-then-brush selection. The box and arc records compute their header bounds with identical code, and the two origin setters are duplicates. I want this tidied so each of these rules exists in one place, and the emitted records stay exactly the same. That way the rules stay consistent as more records are added.

Today EmfDC tracks what the metafile player already holds in player_. SelectObject compares an optional handle with the new one. If they differ, it writes EMR_SELECTOBJECT with the handle as a single 32-bit word and stores it. SyncTextAttributes does the same thing four more times, written out by hand: for the resolved text colour, the resolved background colour, State().bkMode (cast to uint32_t), and the alignment. Each block builds a Body, writes one U32, emits, and updates the tracked field. So the whole "skip if already played" rule exists five times. A mistake in any one copy, such as forgetting to update player_ after emitting, would quietly bloat the file or desynchronise the player.

My plan is one template, Play(type, played, value). It keeps the exact shape the copies share: compare the optional with the value, emit a one-word body holding the value cast to uint32_t, then remember the value. SelectObject becomes a one-line call to it. The four text attributes also become calls. I choose a template, not a function taking a uint32_t, because the player_ fields have different types: bkMode is compared against State().bkMode and only cast when written. A template keeps each field in its own type and does the cast inside. This probably needs each T to be something static_cast can turn into uint32_t. COLORREF, unsigned, the handle and the bkMode type all were cast or used that way already, so nothing new is assumed.

PolyRecord, BoxRecord and ArcRecord each run SyncPen(State().pen) and then SyncBrush(State().brush) when filled. I'll fold that into SyncFigure(filled). The order must stay pen first, then brush, so the record stream stays byte-identical. BoxRecord and ArcRecord also share the bounds code. It normalises the logical box, skips an empty one, and passes the corners (left, top) and (right - 1, bottom - 1) through ShapeBounds into AddBounds. That becomes AddBoxBounds, taking the unnormalised Rect, because each caller also writes the raw box into the record with b.Box. The minus one stays, since the right and bottom edges are exclusive. SetViewportOrg and SetWindowOrg both write a point record and reset player_.position. EmitOrigin takes the record type and point, and the return of the old origin stays in each setter.

Edge cases to watch: Play has to handle an empty optional as "differs", which the optional equality comparison already does. A filled=false figure must still not select a brush. An empty normalised box must still add no bounds. The declarations go into the header next to the existing private helpers. Play is defined in this source file before its first use in SelectObject, which is fine because it is private and only used here.

Other parts of the project are being tidied at the same time: shared WriteAll helpers and ASCII case-insensitive comparisons. Those are separate from this file, and I don't need to touch them here.

A test should record a fixed drawing sequence and compare the resulting EMF bytes with those produced before the refactor. The sequence should include text drawn twice with unchanged attributes (so the second draw emits no attribute records), a colour change between draws, outlined and filled boxes and arcs, a polygon versus a polyline, an inverted box and an empty box for bounds, and the origin setters followed by a drawing that depends on position being re-synced.